The noise gate exposes its detector level in dB as a plain public member. The meter code and the tests read it directly, and anything can also write to it. I want the level to be something callers can only read, so the gate controls how and when the value is produced. The observed values must not change: a freshly constructed gate reads -120 dB, the level settles at the input's peak level, it falls with the release, and it bottoms out at exactly -120 dB. The meter publishing and every existing test must keep passing with identical numbers.

Today `NoiseGate` keeps `levelDb` as a public field that the gate updates as it processes samples. Two kinds of callers read it. `ProcessingChain::publishMeters` stores it into `meters.gateLevelDb` with a relaxed atomic store. The gate tests read it throughout to check steady-state levels, the release decay, and the -120 dB floor. Nothing stops a caller from assigning to it. The field also fixes the internal representation: the gate has to keep a dB value current at all times, even if it would rather track something else internally.

I want to turn the level into a read-only accessor, `getLevelDb()`, and move every reader onto it. An accessor lets the gate decide how the level is stored. It can keep a dB field behind it or derive dB from an internal envelope when asked, and neither choice touches the callers. Probably the point is to avoid a log conversion on every sample and do it only when someone reads the level. Whatever the inside becomes, the outside contract is the dB reading. The other option is to leave the field public and rely on convention. That keeps the coupling I'm trying to remove, and it gives no way to change the representation later without touching every caller again. I'm not touching `gain`, `open`, `delaySamples` or `delayLine` here. The tests still read those directly, and changing them would be a separate decision.

The edge cases are the exact values the tests pin down. A constructed but unprepared gate must report exactly -120.0f, compared with `EXPECT_EQ`, not a tolerance. After long silence the level must land on exactly -120.0f again, so any floor clamp has to happen in the accessor or before it, not be lost to a conversion. While the gate is disabled the meter must keep moving. It must read -30 dB for a -30 dB input and fall by about 20·log10(e) dB after 1920 silent samples, the 40 ms release. In the expander test the level must match the input dB within 1e-3. The accessor also has to be cheap and noexcept-friendly, because `publishMeters` is noexcept and runs on the audio path.

Beyond the gate, `ProcessingChain::publishMeters` has to call the accessor. Every test that read `g.levelDb` needs the same switch: the click-filter test, the hysteresis test, the speech-band detector test, the expander test, the disabled-meter test and the construction test. Any other reader elsewhere in the project still needs a search, since a leftover direct read would stop compiling once the field is hidden.

The tests should pin down that the accessor returns exactly what the field used to: the same steady-state bands, the same decay, and the same exact -120 dB floor before prepare and after decay. Since the assertions keep their numbers and only change how they read the value, passing them shows the behaviour is unchanged.